When a firmware download fails, the user gets only a generic "The upgrade failed. Please try again!" and nothing about where it broke or why. The message should also say the stage, block and cause (for example, the board answering with its error status) when the download fails. That way users and support can tell one failure from another.

Today DownloadResultMessage takes a raw uint32_t code. It returns "" above 4 and otherwise looks up "firmware.download.<code>". The download now reports a DownloadOutcome carrying the result, stage, block and transaction error. So I want the message header to take the typed DownloadResult and to gain an overload on the whole outcome. That overload appends DownloadFailureText in parentheses, but only when both the base message and the failure text are non-empty, so success and cancel read as before. The out-of-range bound should come from DownloadResult::kCancelled, not the literal 4. The header then needs boot_download.h.

Switching to the enum means every caller must change. The CLI flash path has to use the outcome, the upgrade dialog has to cast its stored uint32_t, and the tests need to build DownloadResult values. The test should check that code 5 still gives "" and that the Traditional-Chinese text for kComplete is unchanged. It should also check one exact failed outcome: block 12 with kErrorStatus, rendered with its parenthesised suffix.